Some less common files come out of the reader looking wrong. A multi-part OpenEXR whose first part is a matte, holding only alpha, is read as that matte instead of the picture stored after it. Files whose reader gives an alpha channel a name ("A", "alpha") but no alpha index get no alpha at all. WebP images with transparency arrive premultiplied and are never made straight, so their edges come out dark. Each of these should be read the way a viewer shows it, with a warning whenever the reader chose a part other than the first.

At present mapChannels takes alpha only from imageSpec.alpha_channel, and only when that index falls inside nchannels. Some readers report an alpha_channel past the last channel while still calling a channel "A", and those files lose their alpha. I want one place that decides which channel is alpha. It takes the reader's index when it is valid. Otherwise it looks for a channel named "A", "a", "Alpha" or "alpha". mapChannels will use that helper, and so will a check for whether a spec holds anything besides alpha.

That check is what multi-part files need. readOpened always decodes subimage 0, because RowReader hard-codes 0 in read_tiles and read_scanlines. When an OpenEXR stores a matte ahead of the beauty, we decode only the matte. Before the spec is taken, I'll step through the parts with seek_subimage until one has a colour channel, and leave the input on that part. Its index goes into RowReader so the reads follow it. I prefer this to choosing parts by name, since part names are not reliable. A file may claim any number of parts, so I cap the search at a fixed count. If nothing has colour, I clear the error left by seeking past the end and go back to part 0, so an alpha-only file still reads as before. When a later part is chosen, the warning gives its one-based number.

Warnings can now come from two places in one read: choosing the part, and the existing note about channels left out. mapChannels currently overwrites the warning outright. It should append instead, with a "; " separator when something is already there, so the part notice is not lost.

colourIsAssociated currently returns false whenever s.alpha_channel < 0. That would throw away the name-found alpha, so that early exit goes. The caller already requires map.alpha >= 0, which is enough. The function also needs to cover WebP. As I understand it, OIIO's WebP reader premultiplies whatever it is asked, and sets oiio:UnassociatedAlpha only when it kept the straight colour. So WebP joins TIFF: associated unless marked straight. OpenEXR stays always associated, and other formats stay straight.

unpremultiplyRow skips repeated channels by comparing green and blue only against red. If blue equals green but not red, that channel is divided twice. The mapping probably never produces that, but writing it as explicit guards, with blue also checked against green, costs nothing and reads more clearly.

Tests should pin down each layout through the public read. Grey+alpha OpenEXR files, both premultiplied and marked straight, should come out as straight grey 0.8 at every coverage, skipping colour where coverage is zero. A two-part file with an alpha-only first part should return the colour part, with a warning naming part 2. An alpha-only single part should still read. A small embedded lossless WebP with partial coverage should come back straight within a tolerance. There should also be a file whose alpha is known only by the name "A". The tests will need a helper that writes several parts to one file, and a way to write raw bytes for the WebP.